The file scanner asks its job for the stop flag over and over while it works: when setting up the tree walk, when starting the reader pool, for every file read on the job's own thread, and again for every directory it scans. Each request hands back a shared pointer, so every call bumps and drops an atomic reference count on the hot path, once per file in the single-reader case. That cost buys nothing, because the flag does not change during a scan. The scanner should get the job's stop flag once and test it afterwards with no reference-counting cost.

Today `TDskFil::Scanner` keeps only a reference to its job, `job_`. Whenever it needs the cancellation flag it calls `job_.StopFlag()`, which returns a `std::shared_ptr<std::atomic<bool>>`, and then takes `.get()`. `GatherTree` does this when it hands the flag to `job_.run_.set_stop_flag`. `StartReaders` does it when it builds the `scan::ReadPool`. `NextResult` does it on every call that falls back to `scan::ReadListedFile` on the job's thread, and `ScanFiles` copies the shared pointer into a local for each directory. Each of these copies means an atomic increment and decrement. In `NextResult` that happens per file, which is the pointless overhead.

My fix is to take one copy of the shared pointer when the scanner is built, in the constructor's initializer list from `job.StopFlag()`. I store it as a const member `stop_`, declared right after `job_` so the job reference is bound first. Every site then uses `stop_.get()`. Holding the shared pointer, and not a raw pointer, also keeps the flag object alive for as long as the scanner lives. That covers the pool and `ReadListedFile`, which receive raw pointers. I am choosing this over making `StopFlag()` return a reference, because other callers probably rely on its shared ownership, and that would reach outside this class. The member is const because nothing should reseat it.

One assumption needs checking: the job must never swap in a fresh flag object partway through a scan, or the cached copy would go stale. If `StopFlag()` returns one object for the job's whole life, nothing changes. The destructor still resets `pool_` first, and `stop_`, being declared before `pool_`, is destroyed after it, so the reader threads never outlive the flag.

A test should start a scan in both modes, a single reader and a pool of several, then set the job's stop flag partway through. It should confirm that the tree walk, the pool and the inline reads all notice the request and stop early.